File names made from a date and the current name template are cut short without warning when they come out longer than a file name can hold. A directory taken from a full-path name is quietly dropped when it is longer than 79 characters, and an over-long "current time" request is shortened as well. The program then reads or writes a file other than the one asked for, and nothing says so. Any name, directory or request that does not fit should be refused with an error message and a clear failure (errno ENAMETOOLONG), and the last good name should be kept.

Today FILE_set_date builds the name in a local buffer of FILE_NAME_LEN. make_walk wraps that buffer in a Text of the same size, and Text stops writing at its limit, so a name that runs past it is simply cut off. The cut name is then copied into state.filename and handed back with a return of 0, as if nothing had gone wrong. When a full-path name is given and a directory is extracted, a separator position at or past PATH_LEN fails the `sep < PATH_LEN` test and is skipped, so the directory resources are used in its place. FILE_set_current copies the request into a TEMPLATE_LEN buffer with vek_copy, which probably truncates too. Its two calls to FILE_set_date ignore the return value.

Making the buffers larger would only move the limit. The fix is to detect the overflow and refuse. I'll have make_walk take the Text from its caller, so FILE_set_date can build into a larger scratch buffer of MADE_LEN, four file names long. Afterwards it checks both `name.overflow` and `name.len >= FILE_NAME_LEN`. The larger buffer matters because refuse_name reports the name as far as it was made, with "..." when even that overflowed, and a message that cuts off at exactly the limit would hide where the name went wrong. The refusal returns -1 with errno ENAMETOOLONG and leaves state.filename untouched, so the last good name survives. The directory case becomes an explicit error with its own message naming the 79-character limit. FILE_set_current checks the length of `cur` directly against TEMPLATE_LEN instead of copying it, and passes -1 up from either FILE_set_date call.

A template that was already too long when it was chosen has to be caught too. The other unit now records that in `state.conv_too_long`, and FILE_set_date checks it right after the early clear of out_file and refuses before doing any other work. I'm also changing the returns to go through one small helper that copies into out_file. The four success paths are then uniform, and no path can forget the copy.

There is one subtle point. On every refusal out_file should be empty, so I clear it at the start. But FILE_set_current passes state.filename itself as out_file, and clearing it there would wipe the name that is supposed to be kept. So the early clear skips the case `out_file == state.filename`. The empty-template branch can also hand back state.filename into the same buffer, and that self-copy still needs a look. The directory refusal happens after `extracted_path` has been reset, which I think is fine because no extraction should stand.

FILE_set_date used to return only 0 or 1. Every caller outside this file needs checking so that -1 is treated as failure and not as "name made". The same goes for FILE_set_current's callers, which now get -1 where before they always got 0. read_walk in the other unit changes to take a Text as well, so its callers must provide one.

Tests should pin down the boundaries. A made name of FILE_NAME_LEN-1 characters is accepted and one of FILE_NAME_LEN is refused, with errno ENAMETOOLONG, out_file empty and state.filename unchanged. A name running past MADE_LEN is reported with "...". A directory separator at PATH_LEN-1 is extracted and one at PATH_LEN is refused. A request of TEMPLATE_LEN characters is refused by FILE_set_current. A too-long "@" template set through FILE_set_name makes FILE_set_date fail. Finally, a refusal inside the latest-file search loop stops it with -1 and does not keep trying.